When the microphone delivers only silence (muted, or the wrong input), a take keeps recording nothing, and the user finds out only afterwards. While recording, after a few seconds of silence, the screen should show a plain note under the level meter asking whether the microphone is muted. The take must not stop. The note should disappear when sound comes back and whenever recording is paused or stopped.

The record screen already has two channels to the user: text setters such as setPassedTimeText, and showNotice, which raises a "Notice" alert with one button. An alert is the wrong tool here, because it interrupts a take that should simply go on. I need a passive note. The controller decides when to show it, from the recorder's silent time, and it clears the note when paused. The view only needs a way to show or hide a message, with an empty string meaning none. So RecordViewController gets a setInputWarning override, and the label is created lazily and held in a QPointer. The note sits just under lvlMeter_in, in the meter's parent widget, because the eye is already there during a take. The meter could be missing, so I fall back to the view itself at the top. The label is inset by a margin on each side and word-wrapped, so a long message grows downward. I call raise so that sibling widgets do not cover it. An accessible name keeps it readable for screen readers.

A test should check several things. Nothing shows after two seconds of silence, and the note shows after four, with the exact text. The note's top lies below the meter's bottom, and the take is still recording. The note disappears when a tone arrives. It also disappears on pause and stays gone while paused, and the frame count of the saved file confirms the take carried on.